Methods containing a lookupswitch with zero key/target pairs are not rewritten correctly: when such a switch sits close to the end of the bytecode, its length is computed as invalid. The Java format allows an empty lookupswitch, so these methods must be instrumented like any other.

instructionLength handles tableswitch and lookupswitch together. It aligns the operand base to a multiple of four and returns 0 if fewer than 12 bytes follow it. That is right for tableswitch, whose header is default, low and high. A lookupswitch header is only default and npairs, which is 8 bytes, and npairs can be 0. A keyless switch in the last few bytes of a method therefore gets a length of 0, probably read as truncated code, even though it is well formed. I will make the minimum header size depend on the opcode: 12 for tableswitch and 8 for lookupswitch. I won't lower the shared bound for both, because tableswitch really does need its 12 bytes before low and high can be read. The per-entry body check that follows still covers the pairs.

The test puts the switch right before aconst_null and areturn, so only 10 bytes follow the base. It then inserts a one-byte nop at offset 0. The rewriter must keep the switch whole. Its padding shrinks from two bytes to one, and the default offset changes from 11 to 10 so it still lands on aconst_null.